When a caller passes LibReadGIF a palette slot that already holds a palette of its own, the decoder must not free or overwrite that palette. It should hand back a separate palette for the picture and leave the caller's one unchanged. We want this behaviour pinned down, because clobbering a handle the caller still owns breaks callers.

LibReadGIF takes an HPALETTE pointer that is both input and output. The existing tests probably always start that slot as null, so nothing says what happens when it already holds a palette. A read path might call DeleteObject on whatever it finds there before storing its own palette, or write the picture's colours into the incoming palette. Either one breaks a caller that still owns and uses that handle. I need to read the GIF read path and check which of these it does, if any. The rule I want is that the slot's old value belongs to the caller. The decoder only replaces the pointer with a new palette built from the picture.

The test builds a one-entry palette with known colours (10, 20, 30) through CreatePalette and owns it with PaletteHandle. It passes that palette in and reads the 87a-global fixture, expecting a return value of 1. Both returned handles go into owners so they get freed. The test then checks three things. The returned palette differs from ours. GetObjectType still reports OBJ_PAL for ours, so it was not freed. Its first entry still has green 20, so it was not changed.